When migrating an old installation, a file copy that fails partway, for example because the disk fills up, can leave the current file cut short or gone. The current file should stay exactly as it was. No stray file should be left behind, and the failure should be reported by file name and reason. A later retry with enough room should put the older file in place with its own permissions.

Today migrateOldInstallation probably copies each old file straight over the one in the data folder. It likely uses something like an overwriting copy_file, which truncates the destination before the new bytes arrive. If the write runs out of room, what remains is a cut file where the user's startup.txt used to be. The existing test already expects migration to stop at the first failing copy with its message and not mark the old installation "uninstalled", so the reporting side stays. What changes is where the bytes land. I'll write into a temporary file next to the destination, flush and sync it, and then rename it over the real name. A rename in the same folder either happens or doesn't, so the current file is never half-replaced. The screenshot and report writers are getting the same treatment, so probably one shared helper should serve all three.

There are edge cases. On failure the temporary file must be removed, so the folder holds only the original. The errno must travel out so the message reads "reason" followed by EFBIG. Permissions need care: the source may be read-only (owner_read plus group_read), so I apply its mode to the temporary file only after the data is written, not at creation. The test limits file size to 4096 while copying 10000 bytes. It then checks the old contents, that one directory entry remains, and that there is no uninstall marker. Finally it retries with room and checks the new contents and the exact permissions.